On the Dorlanite page, the Open and Save file dialogs start in the system temporary folder when nothing has been remembered. They should start in the application's data folder instead. Open also ignores the file the user saved last and only follows its own remembered value. After a save, Open should propose that same file, as the keypad page is meant to, so the user can reopen their work without hunting for it.

Today CDorlaniteDlg::OnOpen reads only the QXD_OPEN_PROFILE_VALUE entry from QXD_PROFILE_SECTION. It hands that value to DataFileDialogStartFrom with QDir::tempPath() as the fallback folder. OnSave does the same with its own QXD_SAVE_PROFILE_VALUE, also falling back to the temp path. Both dialogs therefore propose Layer.QXD or layer.QXD in the temp folder on a fresh profile. Open also never picks up the file Save just wrote. I can't find a reason for temp; the data folder is where these files belong, and the page already exposes DataFolder().

I'll make Open read the save value first. If that is empty, it uses the open value. It then starts from DataFolder() with the same default name. Save keeps reading only its own value, but its fallback also becomes DataFolder(). I considered copying the saved path into the open value at save time. I prefer the read-side preference instead: the keypad page is getting the same rule, and a cleared save value then naturally falls back to Open's own memory. Once both uses of QDir go, its include can go too. m_strDataFolder still takes the start folder, so it now tracks the folder of the saved file.

The test should pin down four things. With nothing remembered, both dialogs propose the default names in the data folder, with their existing filter and title. A save writes mine.QXD and records that path. After that, both Open and Save propose mine.QXD. The old expectations that name the temp folder need updating.